The CLI can already list a firmware image's chunks as JSON, but comparing two images gives no JSON output. A user running the new `diff` chunk tool should get a machine-readable result. For each chunk it should give the id, the name and one of "same", "differs", "only in A" or "only in B". For chunks that differ, it should also give where they differ. Scripts can then act on the comparison without scraping text.

This file builds the JSON documents for the CLI's commands: receiver info, walk results, ports. DocumentText currently calls document.dump directly, with two-space indent and invalid UTF-8 replaced. The diff comparison produces a list of ChunkDiff records, each with a header, a result enum and an address, and nothing here turns that list into JSON. I'll add DiffDocument. It returns a top-level array of objects, using Hex32 and TextOf for the header's id and name so they match the other documents. It includes "address" only when the result is Differs, because for same or one-sided chunks there is no meaningful offset. A small ResultName switch maps each enum value to its label, with an empty-string fallback after the switch.

I'm also making DocumentText delegate to a shared JsonText helper. The diff command probably needs the same serialization elsewhere, and the dump settings should live in one place. I still need to check that JsonText keeps the indent and replace-handler behaviour. Tests should pin down each label string, the presence of "address" only on differing chunks, and the array shape.